The test suite spends a lot of detailed cases on library pieces this program never calls. One of them is the download unit's cancel path. These tests are costly to keep up and fragile around timing and fault injection. They also make unused code look like it matters as much as the paths the program relies on. The tests for unused paths should shrink to a single smoke check each. The cancel check should only confirm that cancelling gives up after a bounded number of polls.

Right now CancelTransfer has two tests. The first sets the simulated device to report busy for three reads, runs BeginUpdate, and then checks the exact transaction log. That log is the write of 2, three reads with bit 0 set, and one clear read. The second test has two halves. The first half forces the status quadlet to read 1 forever and expects kIOReturnTimeout after 1 + kCancelPollLimit transactions. The second half clears the faults, makes the second read fail with kIOReturnNotResponding, and expects that error after exactly four transactions. Nothing in the program calls CancelTransfer, because an update is never called off. Pinning down the exact polling sequence and how errors propagate therefore costs upkeep and guards nothing that ships.

I'll delete the polling-sequence test and the failed-read half. The part I keep is the bounded timeout. It is the one property that protects against a hang if someone wires cancel in later, and it needs no BeginUpdate setup and no Gap timing. I'll rename the test to CancelTransferIsBounded and add a short comment saying cancelling has no caller. The header gets a matching note on CancelTransfer. This should match the same trimming of check boxes, edit texts and menus, reduced together to one smoke row, and of TProcess kill and the monitor tests, each reduced to one smoke row. If cancel ever gets a caller, the removed cases should come back.